The Mednafen unit tests repeat checks that other tests already cover, so a single wording or field change breaks several tests at once. Examples are the chooser's "Emulator not found" message, a second preset value in the normalisation test, and the program and empty file list on a prepared run. I want these tests cut back to what each one is for: values written the way Mednafen writes them, where the program is looked for, and a command line that runs as-is in a shell. Then failures point at one cause.

Today this file checks things that are not what the test names promise. The value test normalises "vb.anaglyph.preset" with "red_electriccyan" next to the 3D mode, colour and boolean cases. That adds no new rule, since the enum case is already pinned by "vb.3dmode". The program-location test builds a MissingInChooser message and checks its title and full text. The chooser tests probably already assert that same text when a click finds no mednafen, so this is a second copy of the wording. The command-line test checks run.request.program and that run.files is empty. The point of that test is shell quoting and arguments.

I want each test to guard one behaviour. For the value test I keep sidebyside, the case rejection, the lower-casing of the hex colour and the "1" versus "true" boolean. I drop the extra preset line. In the program test I keep FindMednafen, MednafenMissingLines and the MissingOnApply text, because the apply-time wording is not repeated in the chooser. I drop the MissingInChooser block. In the run test I keep the quoted commandLine with the apostrophe, $HOME and semicolon, the single ROM argument with no setting, the plain unquoted form for /usr/games/mednafen, and the unknown-extension module case. Whether the run's program and files are pinned elsewhere, probably by the dry-run JSON of the play command, still needs a look before I rely on it.

The same trimming belongs in the Mednafen window, chooser and play-command tests. There I remove window titles and captions, and I fold the count-then-index message checks into one comparison, except in the utility chooser, which keeps its count check.